The sources and tests all sit in one flat pile of headers, included by bare name. Nothing tells you whether a header belongs to the app shell, the command table, the service commands, the serial layer, shared framework pieces or test support. The code also lives in the global namespace and mixes naming styles: a T prefix on some types, PascalCase methods, trailing-underscore members. I want the code grouped by area with includes written relative to that layout, the project's symbols inside one project namespace, and one consistent naming convention. Behaviour must stay exactly as it is.

Right now the service-catalogue test includes its headers by bare name: drive_type_dialog.h, fake_device.h, program_fixture.h, menu_clicks.h, service_catalogue.h. It calls fixture helpers in PascalCase, such as Start, Connect, Wire, MenuItem, WithModal and ClickMenuItem. It uses T-prefixed types like TCatalogueItem and TProgramWindows, and calls form methods like SetStatusText and StatusText. The main window follows the same pattern. Its constructor takes TMainThread, TProgramWindows and TProgramEnvironment, and its members are ui, windows_, statusText_ and upload_. Nothing is broken. The problem is that the layout and names give no sense of structure, so it is hard to tell what depends on what.

I'm sorting the files into directories by role. App-level windows go under app/, command-table dialogs under cmdtable/, and the service commands and their parameter dialogs under commands/. The serial layer goes under serial/, shared widgets and helpers under framework/, and test support under support/, with the GUI fixture pieces in support/gui/. code_page.h becomes framework/cp1251_text.h, a name that says what it does. Every include then names its directory. The other option is to keep a flat tree and add more include paths, but that hides the same confusion.

Alongside the move, I'm putting project symbols into a kelvane namespace. Tests use `using namespace kelvane;` at file scope so their bodies stay readable. The T prefix comes off types that are ours: CatalogueItem, ProgramWindows, MainThread, ProgramEnvironment. Functions become camelCase: serviceCatalogue, start, connect, menuItem, withModal, clickMenuItem, setStatusText, statusText. Members other than BComPort1 and ProgressBar1 get an m_ prefix. The widget and form class names that the UI file and the tests look up stay as they are: TMainForm, TForm1, TGolovka, Tgolovka2, Tuserlevel, Tgolovki. The same goes for object names like "N13", "Edit1" and "RadioButton1", because the tests find widgets by those names. Renaming them would mean touching the .ui definitions for no gain.

Some renames need care. The fixture's Wire() becomes wireText() instead of wire(), because the test loops already use a local called `wire`, and a plain wire() would read badly next to it. The fixture's Menu() becomes menuEntry() rather than menu(), which reads more clearly. The dialog stub's hook becomes whileMessageShown. On FakeDeviceScript, Opener, ClearCalls, Calls and FailCall become camelCase, but the one call `device->Count("Write")` in FailedWriteEndsTheItemAtThatLine still uses the old capitalised name. That fake's interface needs a check: either Count stays as it is or this call must follow the rename. The fake's recorded call names, like "Write", are data and stay unchanged.

The main window also gets an ErrorDisplay in its constructor and calls `errors.setMainWindow(this)`. The windows get registered through m_windows.MainForm as before. So the program-construction code and the fixture that builds the form have to pass the extra argument. Every other test file, such as the main-window and menu-bar tests, needs the same include and naming changes. The build files must list the new paths and add the include roots.

No test changes what it asserts. Wire strings like "/TT12", "/2S1000,3" and "/TYE2W", the Russian message and error texts, status text expectations and dialog behaviour all stay identical. The existing suite is the check: if it compiles under the new names and passes unchanged, the restructuring has kept behaviour intact.